In the cartoon theme, the floating stickers are laid out at fixed places whatever the screen holds, so a sticker can land on a label, a row of text or a button and hide what the user needs to read or click. Stickers that would cover something on screen should simply not be shown, while every other sticker stays where it was and in the same order. A sticker only touching a control's edge may stay. A sticker that is turned covers more than when straight, and that larger reach must count.

Today `StickerLayout::floatingPlacements` produces a fixed, wrapping set of placements from a count and the available width and height, and the existing `floatingLayoutIsFixedAndWraps` test pins those positions down. Nothing in the layout knows what else is on screen, so a sticker is placed the same way whether or not a text or control sits underneath. That is the whole cause: placement is blind to content.

I would rather filter than move. Shifting stickers to free spots would make the layout depend on content and break the fixed arrangement the existing test relies on. So I want a pure step that takes the placements and a list of occupied rectangles and returns the placements that stay clear, in their original order. Keeping it free of QML makes it easy to test. The view side still has to gather the rectangles of shown texts and controls and pass them in. The screen test `cartoonThemeDecorationsCoverNothing` probably checks the result end to end, but the wiring still needs a look.

The edge cases shape the geometry. A sticker is centred at `x`,`y` with side `size`, so one of side 40 at 100,100 spans 80 to 120 when straight. When turned, its footprint should be the box around the rotated square. At 45° that reaches past 120, so a small rect at 121,121 is hit when turned but missed when straight. Overlap has to mean a shared area, not a shared edge: a button starting exactly at 120 leaves the sticker in place. A tiny text under the sticker's middle and a wide row crossing it must both remove it.

The test should cover each of those cases. A second, distant sticker must always survive and stay last, and an extra occupied rect far from both must change nothing. When the near sticker is kept, it must still come first, so order is preserved.